The toolbar-style button icons are drawn with dark lines. When the button face is dark, as under a dark theme, the glyphs nearly vanish and the buttons are hard to tell apart. The icons should stay legible on both dark and light button faces without needing separate artwork per theme. On a light face they should look essentially as they do today. Disabled buttons should keep their greyed, faded look.

Right now MakeButtonIcon takes the pixmap from Paint(which) directly as the normal state. It also derives the Disabled pixmap from it through DisabledLook, except for ButtonIcon::Stop. The shapes are dark strokes on a transparent background, so against a dark face there is almost no contrast. I could pick colours per palette, but that means threading theme knowledge into Paint and reacting to palette changes. A light outline around every shape solves it once, whatever the background. I'll post-process the painted pixmap: convert to ARGB32, and for each fully transparent pixel look at its 3×3 neighbourhood, clamped to the image bounds. If the strongest neighbouring alpha exceeds 96, I set that pixel to semi-transparent white (alpha 150). Reading from the untouched source and writing to a copy keeps the rim one pixel wide instead of spreading. The threshold skips faint anti-aliasing fringes. On a light face a translucent white rim is invisible.

I apply this before DisabledLook, so the disabled variant is greyed from the haloed image and stays consistent with it. I need <algorithm> for std::max. Pixels inside the shape are never altered, which a test should check. It should also check that transparent pixels next to opaque ones become white with alpha 150, and that pixels farther away stay transparent. The per-pixel loop is cheap at icon sizes.